The main window's "Σώσιμο" menu item, the toolbar's "ΣΩΣΙΜΟ ΑΓΩΝΩΝ" button and the "Ενημέρωση Αρχείων" menu item still do nothing. Their handlers are reported as pending. Users need them to save a matchday range as a text result file and to import results from text files. Both should open without blocking the main window, like the results-entry window already does. The import also depends on some helper windows that are not created at startup yet, so those need to exist before it can be used.

The startup list in WindowsAfterMainWindow creates the secondary windows after the main window exists: AgvnEnhmForm, FileSaveForm, BrDateForm and the rest, each paired with a name and a factory. There is no entry for the matchday-save form or for the results-import form. The N10Click and N6Click handlers have no windows to open, so the test still lists them as pending. I am adding AgvnSaveForm and AutoEnhmForm to that list. The import form probably relies on EnhmTypeForm and TNamesForm, likely to choose the kind of update and to match team names, so I am creating those two here as well.

I could build these forms lazily inside the handlers, but the existing secondary windows such as AgvnEnhmForm and BaumForm come from this one table. Keeping to that means the AgvnSaveForm() and AutoEnhmForm() accessors used by the command table and by TFrmMain resolve the same way the existing forms do. I am keeping the LinkedAgvnesForm entry last, as it is now. Whether it needs to come after the others is a point I still need to check. The new includes join the current alphabetical block.

Outside this file, TFrmMain gets N10Click and N6Click. The save form opens maximised, and N6Click first opens the Diorganvseis, Omades and TeamNames tables if they are closed and then shows the import form. Both handlers are registered in the handler map. The command table binds N10 and ToolButton3 to the save form and N40 to the import form, all modeless. The main-window test should count N10Click and N6Click as built and keep only N20Click and N54Click as pending.